The fuzz_recording and fuzz_game fuzzers each carry an identical private helper that finds the folder holding the game's data/. Two copies can drift apart. Each fuzzer should get that folder from one place shared through the game-events support code, and behave as it does now.

Today this fuzzer defines its own `data_folder()` in an anonymous namespace. If "data" is a directory in the working folder, it returns the current path. Otherwise it reads /proc/self/exe and returns that file's parent folder, or "." if the read fails. `LLVMFuzzerInitialize` passes the result to `game_events_open`. The fuzz_game fuzzer has the very same function. Both already include support/game_events.h, so that support module is the natural home for one shared copy. I'll put it there with a declaration and comment in the header and name it `game_events_data_folder`.

The move keeps the body as it is. The working-folder check still wins, the /proc/self/exe fallback stays, and "." is still returned on error. Both call sites switch to the shared function, and their abort messages stay the same. The shared copy will need <filesystem> in its source file, which is worth checking. A test should pin down that startup still finds data/ both when the working folder has one and when only the build folder does.